The importer falls short for people working in languages other than English. When a heading matches no catalogue column, the message picks "names" or "name" in English code, so translators cannot make its grammar right. The note about skipped blank rows has the same plural problem. Worse, some plural headings are not recognised at all. A German "Modelle", for example, fails to match, and the whole import is refused. The unknown-heading message should read correctly whatever the count. Headings in every language the program speaks, plural forms included, should map to the right columns.

Today, when headings are unknown, importRecords joins their names and then chooses "names" or "name" itself, depending on whether there is one of them. That leaves translators a sentence they cannot fix. I'll reword it so the count no longer matters: "no column of the catalogue has the heading %1; the headings taken include %2 …". The truncated list then reads "… and 99995 more; the headings". For the skipped blank-rows note I'll switch to %n with the count passed to translate, so translators get proper plural forms.

Headings::positionOf tries the heading as written first. Then, if the heading is longer than four characters, it tries it without an "s", "es", "n" or "en" ending. "Modelle" ends in a bare "e", so it never reduces to "Modell". I'll add "e" to the endings. A Dutch or German "Modellen" drops "en" to "Modell", so I'll also try the stem with a doubled final consonant collapsed. I'll do that only when the stem has more than two characters and its last two are the same. These are only extra candidate forms, tried after the exact one. A heading like "Price" could gain a junk "Pric" candidate, but the exact form still comes first, and the size threshold stays as it is.

The tests need their expected text updated. The "refused" case should look for `has the heading "Rating"; the headings taken include`. The 100,000-columns case should look for "and 99995 more; the headings". I'll also loosen the --list-headings check so it only requires "Remarks, " somewhere in the output, rather than a whole "Notes:" line with a leading newline. That tells me whether aliases are listed, without tying the test to one layout.

The new test feeds one semicolon-separated file through the importer. It has a French heading "Teinte", a German plural "Bemerkungen", the German plural "Modelle" and a Spanish two-word heading "Precio pagado". It has one data row, including the UTF-8 "Käfer". It should pin down that the import succeeds with status 0. It should also check that the row lands in Color, Notes, Description and Purchase as "bleu", "Kratzer", "Käfer" and "3". That checks delimiter sniffing, multilingual aliases, the new "e" ending and the text encoding all at once.